LocalStore has grown into a catch-all. Operator accounts, first-time company setup, login, permission maps and operator blocking or enabling all live on it next to unrelated areas like the cash register. The permission catalogue and its resolution rule are also buried in the same source as password hashing. The operator and access-control responsibilities should sit in their own focused component, and every caller should use it: the pdvctl command-line commands, the page tests and the store tests. Nothing a user sees should change. The setup, login, operators and permissions commands must print the same results as before.

Today the pdvctl commands for setup, login, operators and permissions all go through the shared LocalStore. They call store(c).firstSetup, authenticate, createOperator, setOperatorActive, operators, setPermissions and permissionsFor directly on it. The same LocalStore also exposes company(), database() and, in other places, cash operations. The operator source file opens with a "LocalStore: operators, login, permissions…" comment, and it also holds the whole permission table kPermissions, findPermission and resolve beside the PBKDF2 password code. That mix is the problem. The access-control logic has no boundary of its own, and anyone reading or testing it has to go through the full store.

My plan is a thin OperatorStore that wraps a LocalStore reference. I'll move the operator functions into it and put the permission catalogue and resolution rule in a separate permission_rules header. That way the rule "a stored grant or denial wins; otherwise admins get everything and cashiers get their defaults" can be reused without pulling in hashing. I considered keeping forwarding methods on LocalStore so callers stay untouched, but that keeps the catch-all surface alive, which defeats the point. Callers should name the component they mean, the same way the page test's store.openCash will become CashStore(store).openCash.

In pdvctl each command builds OperatorStore(store(c)) or OperatorStore(s) right where it calls it, so the wrapper needs to be cheap and hold no state beyond the reference. I still need to confirm it caches nothing, because the operators command builds one instance to create, block or enable an operator and a second one to list operators. The listing has to reflect the write. The same applies to setPermissions followed by permissionsFor in the permissions command. Anything that isn't about operators, such as store(c).company() in setup, stays on LocalStore.

The error paths must stay the same. A login failure still returns "Usuário ou senha inválidos.". An unknown action still goes through velmora::throwArgument with "Ação desconhecida: ". The header includes need app/store/operator_store.h, and the using declaration has to sit next to velmora::Json. The operator tests and the receipts page test also need to switch to OperatorStore and CashStore, and the other pdvctl command files that use operator methods probably need the same treatment.

The existing operator tests should pin down the behaviour unchanged: a PBKDF2 hash that can be recomputed independently, bad inputs on setup writing nothing, a second setup refused with "Empresa já configurada.", and login returning no salt or hash. It would also help to check that permissionsFor still resolves cashier defaults and admin grants after the table moves. For pdvctl, one test would create an operator, block it, list operators and confirm the listing shows the change.